The Kestrane client's command line has no way to choose which board opens; it always uses the default, so a demo or test script cannot target a particular voltmeter by its product ID. It also lacks `--version`, does not accept the `--option=value` form, and stray or repeated arguments slip through unnoticed. Users want `--board PID` plus stricter, conventional option handling, with documented exit statuses.

Today ParseCommandLine walks the argument vector by hand. `--install` takes the next argument as its folder unless it starts with "--". `--screenshot` and `--quit-after` take the following argument. Anything unrecognised becomes an error. There is no `--option=value` form. A stray positional argument such as "/opt/k" with no `--install` is probably accepted silently, since it never matches an option. A repeated `--quit-after` just overwrites the earlier value. The help text is a hand-kept constant, kUsageText, which drifts whenever an option is added. Rather than extend the loop for `--board` and `--version`, I'll switch to QCommandLineParser. That gives both value syntaxes for free, and the help text is generated, so CommandLine carries it in helpText and kUsageText goes away. I also add kUsageErrorStatus (2) so callers exit consistently.

Edge cases need care. The install folder stays a positional that is allowed only with `--install`, and only one of it. Duplicate options must be an error. `--board` must normalise to four upper-case hex digits, so "b" becomes "000B". "12345", "0x1", an empty string and a missing value must each fail with a message naming `--board`, and a missing value reads "--board needs a value". RunKestrane still has to apply the board selection, and that needs a check against the device registry. Tests should pin the `=` forms, the stray-folder rejection, the duplicates, the board cases, help listing "--board <PID>", and `--version`.